The prescription form reads the item it should show from process-wide globals in the rxitem namespace: the drug, medical-aid and magistral master rows, the repeat values, the repeat flag in gyogyunit, and a current-query setting. Drug selection and the prescription history both write these globals before opening the form. The history then has to clear the repeat flag and restore the rows it overwrote, or the next prescription starts from stale values. The form should instead get the item it starts from, including any repeat values, directly from whoever opens it, so nothing is left behind between prescriptions.

Today TRpnyomtatDlg::FormShow() takes no arguments. It reads rxitem::CurrentDrugRow, GyseRow and MagiRow to build the ItemSetup and the suggestion keys. When gyogyunit::RepeatPrescription is set, it fills NoEdit, BnoEdit and the entitlement boxes from rxitem::RepeatQuantity, RepeatBno and RepeatEntitlementCode. It also sets rxitem::CurrentDrugQuery according to the kind. SetBNOdefaults reads the same repeat flag and rows again. Because all of this is shared mutable state, the history path has to save the rows the drug selection chose, overwrite them, open the form, and then put them back and clear the flag. The existing history test checks exactly that: it plants a "chosen" record in all three rows and expects it back afterwards, and it expects RepeatPrescription to be false again.

The cleaner shape is a value the caller builds and passes in. I'll turn the rxitem header into a plain struct, rxitem::StartItem, holding the three records plus RepeatPrescription, RepeatEntitlementCode, RepeatBno and RepeatQuantity. FormShow then takes it as a const reference and copies it into a member, item_. DrugField, SetBNOdefaults and the repeat branch read item_ instead of the globals. The form needs an Item() accessor, because a test wants to check the repeat flag from the open dialog. I considered only moving the repeat flag and keeping the rows global, but the history would still have to save and restore the rows, so everything goes into the struct together.

CurrentDrugQuery goes away. FormShow only wrote it, and the rows already arrive fully read. I still need to grep for other readers, probably in printing or storing, before I delete it. The header no longer needs gyogyadat.h.

Other code also has to change. Drug selection and the history must each build a StartItem and pass it to the form. irtgysz::ShowPrescriptionForm, the hook the history calls, now takes a const StartItem&, so the history hands over its item rather than writing globals. Anything that reads gyogyunit::RepeatPrescription or the rxitem rows after the form opens, such as storing or printing, probably needs to read from the dialog's item instead. I'll search for every reference to those names.

In the history test, the fake ShowPrescriptionForm now records repeat, entitlement, BNO, quantity and item key from the item it receives. The "chosen" setup and the checks that it survives go away, since there are no shared rows left to protect. The test still pins the check that RxItemKind stays Bath after each repeat, because the kind is still global state on the prescription. The end-to-end test takes the repeated flag from RpnyomtatDlg->Item() instead of the global and no longer asserts the global is false afterwards. QSqlField is no longer needed in that file.

The form test fixture holds its own StartItem, fills its rows and passes it to FormShow. I'll drop RepeatPrescription from its setup reset.

One edge case: a StartItem with the repeat flag off must leave NoEdit and the boxes at the setup defaults, and a default-constructed item is exactly that. Reusing one fixture item across kinds is fine, since only the row matching the kind is read. A drug missing from the master data should still open nothing, which the existing check covers.